Some entries in the HugeFigures test table, and a loop in the dialog text-fit test, are laid out in ways the project's formatter would not produce. A few entries squeeze the label and the lambda onto one line while their neighbours split them. One `captured` call wraps its lambda body over several lines. One `opened` call is split for no reason. There is trailing whitespace after `"tree",`. Running the formatter over these files therefore produces noise in unrelated work. Bring the test sources in line with the formatter's output, with no change to what any test checks.

The test `EveryListingKeepsEachFigureReadableAndApart` builds a table of entries. Each entry holds a caption, a lambda that produces output lines, and a list of large figures to look for. Most entries put the caption on its own line, followed by the lambda and then the figure list. A few break that pattern. "Process > Lists", "search progress" and "Partition window caption" each have the caption and a one-line lambda on the same line. Those lines probably exceed the formatter's column limit, so the formatter wants the lambda moved to the next line. The `"tree",` line ends with a stray space. In the process_random entry, the `captured` call spreads a one-statement lambda over three lines, where the formatter fits it on one line inside `captured(`. The `opened` call in "opening a data file" is split across two lines even though it fits on one.

None of this is a behaviour bug. I could leave these spots alone or add format-off markers. But that would keep producing churn every time someone formats the file. It is cleaner to accept the formatter's layout so later diffs touch only real changes. The dialog test's range-for over `Shown` initialisers gets the same treatment. The formatter moves the braced list onto its own line after the colon and packs the two shorter `Shown` entries together.

The main risk is changing meaning while reflowing code. I have to keep every lambda capture (`[&]` versus `[]`) and every literal exactly as it is. That includes the CSV template and the `"Huge\n*\n..."` descriptor string, as well as the order of arguments. Each figure list, such as `{987654}` and `{w, 9.87e11}`, must also stay attached to the same entry. Other test files in the project may have the same drift, and they probably deserve a formatter pass too.

No new test is needed, because nothing under test changes. The check is that both test files build, that HugeFigures and DialogTextFitTest still pass with the same entries and expectations, and that running the formatter again leaves these files unchanged.